When the simulated service cannot listen on its port, it prints only a guess: "cannot listen on 127.0.0.1:PORT (is another service running there?)". That guess is often wrong. The address may be malformed, the socket library may not start, or the operating system may refuse for some other reason. The real cause is thrown away inside the socket layer on both Windows and POSIX. Failed connects and listens should be able to report why, in the operating system's own words, so people can diagnose the problem without guessing. Existing callers that don't care about the reason must keep working unchanged.

In the Windows socket file, tcp_connect and tcp_listen both get their socket from socket_for. That helper folds three failures into a single INVALID_SOCKET: net_startup failing, fill_address rejecting the string, and new_tcp_socket failing. When connect, bind, listen or getsockname fails, the code calls closesocket and returns INVALID_SOCKET_HANDLE. No WSA code reaches anyone. The header promises that no caller sees errno or WSA codes, and I want to keep that promise. So I won't expose numbers. I'll hand back text.

I'll add an optional std::string* p_error_text to tcp_connect and tcp_listen, defaulting to nullptr, so every existing call site compiles as before. An out-parameter for the reason fits the current boolean-style returns better than changing the return type, and it doesn't force anything on callers that ignore it. A small set_error_text helper writes the text only when the pointer is non-null. On success the string is not touched, as the header comment will say.

Ordering matters when I capture the error. closesocket can overwrite WSAGetLastError. So a give_up helper reads the code first, then closes, then formats the message, and returns INVALID_SOCKET_HANDLE. Both failure paths collapse into a single call to it. For the text I'll use FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM into a 512-byte buffer. System messages end with a period and a CR/LF, which would look wrong inside the caller's parentheses, so I trim trailing '\r', '\n', spaces and '.'. If FormatMessage yields nothing, I fall back to "Winsock error " plus the number, so the caller never gets an empty reason.

socket_for needs to tell its three failures apart. A startup failure becomes "Winsock did not start". A bad address becomes "not an IPv4 address: " followed by the input; fill_address gives no system code, so a plain sentence is the honest answer. A failing new_tcp_socket gets the formatted WSAGetLastError text. The POSIX file needs the same shape. It has no startup step, strerror_r comes in both the GNU and POSIX forms, and errno must be saved before close. Its wording should match, so callers see the same messages on either platform. While I'm in both files I'll move the own header include to the top, which checks that socket.h is self-contained.

Upstream, zel_service_sim::start takes the same optional pointer. It already fails on "already running" and on net_startup without saying which, so those get their own messages too. I'll bind a reference to either the caller's string or a local dummy, so no further null checks are needed, and pass it straight into tcp_listen. serve_until_stopped then prints the real reason in the parentheses in place of the guess about another service. The header comments for tcp_connect, tcp_listen and start need to describe the new parameter.

Tests should pin down several cases. Connecting to a port with nothing listening fails and fills the text with something non-empty and free of a trailing newline or period. Listening twice on the same bound port fills the text on the second call. A malformed IP produces the "not an IPv4 address" message. On success a pre-set string stays unchanged. Passing nullptr still works. Starting the simulator twice reports that it already runs.